Abandoning a New entry happens in two places: quietly dropping an untouched New form, and Delete on a New entry that was never stored. Each repeats its own steps for clearing the spare slot and returning to the previous entry. Both should share one behaviour, so the two paths cannot drift apart.

Today `dropUntouchedNew` and the `!stored` branch of `cmdDelete_Click` each do the same work. They clear `isNew`, then inside `withArray` over `people()` they call `ensureSpare`, reset the slot at `a.count` to empty, and clamp `a.current` to `beforeNew_`, bounded by 0 and `a.count - 1`. Only the delete copy carries the comment explaining the clamp. A fix to one copy, such as a change to the bounds, would quietly miss the other. I will move these steps into a private `dropNew()` member, declared in the header with a short comment, and call it from both places. The callers keep what differs between them. `dropUntouchedNew` still clears `dirty`, calls `showEntry(current())` and returns true. The delete path still runs `fillNameList` and `showEntry` afterwards.

Clearing `dirty` after the array reset rather than before it should make no difference, because the reset probably does not touch `dirty`. I should still check that. Tests should pin down that both paths leave the spare slot empty and make the entry shown before New current again. They should also cover the clamp when `beforeNew_` is past the last entry and when the list is empty.